Constructing a calculator from Python with `None` as its options object raises a `TypeError` under pybind11 3, not the `RuntimeError` the interface promises. Callers and tests that rely on that error type break. Passing `None` should again raise the documented error, and valid options should keep working.

Calculators are built from a single positional options object. When that object is bound as a reference, pybind11 3 treats a failed cast from `None` as "no matching overload" and raises `TypeError`. The documented `RuntimeError` never reaches Python. My fix is to take the options as a `const Options*` inside a `py::init` factory. pybind11 casts `None` to a null pointer, so the lambda runs and I can check for null myself. I throw `py::cast_error`, which I expect pybind11 to translate to `RuntimeError`; a test should confirm that. The factory copies `*options` into `std::make_unique<Calculator>`. Ownership stays with Python, so the calculator never holds a pointer that could dangle.

Putting this in one template, `init_from_options<Calculator, Options>()`, saves writing the same lambda for every class. Each binding that now uses a reference-taking `py::init<const Options&>()` probably needs to switch to it, and I still need to check which ones those are. Tests should cover three cases. Passing `None` raises `RuntimeError`, not `TypeError`. A wrong type still fails. Changing the options after construction does not affect the calculator.